The multi-column search control (ctlTrovel2) only reads when the user clicks "&Leer". Users who type into the filter row have to stop and click every time, and a text filter matches only what is typed literally. I want an optional search that follows the keys, set through BuscarAlEscribir and PausaBusqueda. After a pause in typing, it reads as "&Leer" would and shows the rows under the filter row. The cell being edited and its caret stay as they were. A text filter without a wildcard then matches by prefix. A partly typed date never starts a read. A result for filters that changed during the read is never shown.

Today BuildSearch takes every filter from grdDatos.TextMatrix(1, i) and hands a text column's value to sql.Like exactly as typed. The only read is cmdLeer_Click. cmdSeleccionar_Click accepts any grid row from 1 up. Quit tears down the columns and the connection with nothing pending that could fire afterwards. None of this fits a read started by a timer while the user is still inside the editor.

The first gap is that while the user types, the text lives in txtEdit and has not yet been committed to its cell. A read built from TextMatrix alone would search on the previous value. I will give BuildSearch an overload that takes the grid column being edited and the editor's text, using that text in place of the cell for that column. The public parameterless form passes -1, so BuildStatement and cmdLeer_Click keep reading the cells. For text columns, Like receives SearchAsYouType::AsPrefix(value) only when typing_ is on; with the option off the clause is unchanged. The sibling ctlTrovel gets the same treatment, so both controls share one SearchAsYouType helper for the pause, the cancel and the staleness check instead of each keeping its own timer.

I do not want the typed read to go through cmdLeer_Click. That path handles the bLeido_ state, calls DoEvents and reports failures together with the connection's last error. The typed read must leave the filter row and the editor untouched. So ReadAsTyped returns at once when bLeido_ is set. Otherwise it trims the grid to two rows (header and filter row), clears nFilas_, disables Siguiente and Seleccionar, reopens the cursor and loads a page.

Several edge cases need handling. A date filter still being typed would be refused or would name another day. So before building anything, I check every date column, stripping a leading '<' or '>', with IsWholeDate, and return without reading if one is incomplete. A key that arrives during the read can make it stale. I check read.Stale() after Reopen, after LoadPage and in the catch. A stale read goes to DropStaleRead, which clears the rows, disables both buttons and closes the cursor while swallowing a close failure, since the next read closes it again. An empty result simply returns with the buttons disabled. A genuine failure that is not stale is shown through ShowMensaje.

A few other places have to change too. cmdLeer_Click cancels any pending typed read and resets typed_rows_, because it answers the filters as they stand. Quit cancels first, so no read runs after the columns and connection are gone. In cmdSeleccionar_Click, row 1 is still the filter row under typed rows while bLeido_ is unset, so the lowest selectable row becomes 2 in that case. Around this, the header gains the properties and the typing_ member. txtEdit.onChange reports FilterChanged only when bLeido_ is unset, and the property bag persists both values with their defaults.

Tests should check the following. A text filter becomes a prefix search only with BuscarAlEscribir on. The editor's uncommitted text is what the statement uses for its column. An incomplete date, with or without a comparison sign, starts no read. A result overtaken by a key is dropped and leaves no rows or enabled buttons. Seleccionar on row 1 after a typed read does nothing. Leer and Quit cancel a pending pause. PausaBusqueda outside 0 to 60000 fails with Error::InvalidValue.